The property-list benchmarks measure decoding speed and the size and memory cost of a large defaults file, but nothing measures what it costs to refuse a small binary file whose root refers to one large part many times over. Such a file would expand to gigabytes if every reference were made. It should be refused at the user-defaults limit, quickly and with almost no memory. We want a benchmark that builds such a file and reports time and memory for refusing it. It should fail loudly if the list is ever made, so that a regression in the refusal cannot go unnoticed.

This benchmark file already covers several things: raw reading, decoding at 1,000 to 100,000 members, encoding, the linearity check, and a defaults file written back and re-encoded. Memory is measured with `resetPeak`, `residentBytes("VmRSS:")` and `countMemory` around paused timing. The reader counts what a list would make against a budget of the maximum size times `madeBytesPerByteTaken` before it makes anything. It now records each object's count once in `made_`, so a shared object is counted in full at every reference while the work stays proportional to the file. The keychain tests check that a shared file is refused. No benchmark shows that refusing costs little in time and memory at a realistic size.

I plan to build the file by hand with a small big-endian helper. It has the `bplist00` header and an array marker (0xaf) whose count follows as a 2-byte integer, 3,000. Then come 3,000 one-byte references, all to object 1. Object 1 is a data object (0x4f) whose length follows as a 4-byte integer, 1,000,000, followed by that many bytes. The offset table uses 4-byte entries: the root at 8 and the data at its recorded offset. The trailer has six zero bytes, offset size 4, reference size 1, two objects, top 0, and the table's offset. Made in full, that is about 3 GB from a file of about 1 MB. The length needs the 4-byte form because 1,000,000 does not fit two bytes, and one-byte references suffice for two objects.

I decode against `fileLimits::userDefaults`, since that is the store this size matters for. If decoding succeeds, the benchmark calls `SkipWithError` so the run reports it. Building the file stays outside the loop. Peak reset and memory counting run with timing paused, and there is a single iteration, matching the other memory benchmarks, so the peak belongs to this one step. I also extend the file's top comment to mention the new measurement.

I could have reused a binary-list helper like the one in the unit tests. It lives elsewhere, though, and a 1 MB data object needs the 4-byte length form, so an inline builder is clearer here. What the benchmark should pin down is that the result is a refusal, that the time is small next to reading the file, and that peak memory stays near the file's own size rather than the gigabytes that making every reference would take.